On the new user screen, typing a reserved user id and then leaving the id field misbehaves. The warning can appear more than once, because showing the message box steals focus and triggers the check again. It also fires when the user only switches to another window or a popup opens. Separately, when the customer list fills a code into an already-open cashier password screen, the layout does not update. Both should behave correctly.

Right now NewUserScreen::eventFilter reacts to every FocusOut on m_id whose text is a reserved id. It shows the ReservedId message first and only then clears the box. The message box itself takes focus, so m_id gets another FocusOut while the reserved text is still there, and the check runs again. It also fires when focus leaves because the window was deactivated or a popup opened, and in those cases the user has not actually moved to another field. My fix casts the event to QFocusEvent and skips the check when the reason is ActiveWindowFocusReason or PopupFocusReason. I also clear m_id before calling showMessage, so that any FocusOut caused by the message box finds no reserved text. I considered a reentrancy flag instead, but clearing first is simpler and makes the re-check impossible. The filter still returns false and still puts focus back on m_id. A test should check that tabbing out with a reserved id shows exactly one message and leaves the box empty and focused. It should also check that deactivating the window with a reserved id shows nothing and keeps the text.

In CashierPasswordScreen, applyLayout is probably only run when the screen opens, so a code set later by the customer list has no effect on the layout. I connect m_code's textChanged to applyLayout and guard it with isVisible(), so the layout is not redone during setup before the screen is shown. I should check that applyLayout is safe to call repeatedly.